Pasted pictures are held in memory as their full encoded bytes until the page is saved, so pasting many large pictures takes a lot of memory. They should instead wait on disk beside the page, or beside the output when the page is saved elsewhere. Waiting files left behind by an earlier session that ended early should be cleaned up.

Today PastedPictures encodes each paste on another core and then keeps only the encoded bytes. Those bytes still sit in memory until the save. I'm moving the bytes into an unsaved file in a folder that the pictures are told about, and find() and the save read them back. Files from a session that died never get their forget() or clear(), so PageHost has to sweep them. When open() succeeds it will call removeStaleUnsavedFiles on the page's absolute folder. There is also a new setUnsavedFolder, which points PastedPictures at another folder and sweeps that folder too. OutputTarget::prepare calls it after making the output folder, so a page written elsewhere leaves its own folder alone.

One ordering point matters. open() clears m_pictures first, so this page's own live files are already gone before the sweep runs. I still need to check that the sweep only touches files matching the unsaved naming and never the page's real pictures. Tests should pin three things. A stale unsaved file must vanish on open. Real picture files beside it must survive. After setUnsavedFolder, new pastes must land in the given folder.